Collapsible sections look different from screen to screen: some are borderless with a soft header tint, others are boxed. Right-aligning an item also behaves differently depending on which helper a screen uses. I want one section look and one right-align behaviour everywhere, and a right-aligned item must never overlap the item already on its row.

In this file, `collapsing_section(const char*)` calls `ImGui::CollapsingHeader` with the default style, so it draws a frame border and the default header colour. A `std::string` overload elsewhere pushes `FrameBorderSize` 0 and a header colour of `rgb(240, 243, 239)`, which is the borderless look I want. There are also two `align_right` definitions. One calls `SameLine()` and then moves the cursor only if `right - width` lies beyond it. The other passes `SameLine` the larger of `right - width` and the last item's right edge plus `ItemSpacing.x`, in window-local coordinates. I'm keeping one definition of each in this file and declaring `align_right` next to `collapsing_section` in the widgets header. I choose the `std::max` form because it positions the cursor in a single call that keeps the no-overlap guarantee. It needs `<algorithm>`.

Callers of the `std::string` overload will need `.c_str()`. Files that used the other declarations probably now need the widgets header. I should check that horizontal scrolling doesn't upset the window-local arithmetic. A test should check three things. In a wide window, the item's right edge lands on the content edge. In a narrow row, the item sits just after the previous item plus spacing. The style push/pop around the header stays balanced.